The test sources do not follow the project's formatting style, so running the formatter over them leaves unrelated noise in every later change. In this resource test, a table of lookup rows is packed several to a line, and a single-statement for loop sits on one line with its body. The wanted outcome is a reformat that fixes only the layout and leaves test behaviour exactly as it is.

Two spots in this file break the style the formatter applies elsewhere. In FolderProviderFindsTypeAndNameWithoutCase, the rows table packs several {typeName, found} entries onto one line, and the column padding is hand-aligned. In NamedIdTableBisectsInOrdinalOrder, the loop that checks each sorted name with EXPECT_LT puts its body on the same line as the for. The other test files in the project get the same treatment. Their single-line for and if bodies move to their own lines, and their trailing comments are realigned. This is a style pass, not a fix in logic.

I put each row of the table on its own line rather than balancing them into columns. The rows hold long wide strings of different lengths, so one per line reads most clearly. The loop body goes on the next line, indented, with no braces added, which matches what the other files show. Nothing semantic may change. The five rows keep their order, their strings and their true or false values, including the L"LAYOUTGLOBAL:../LAYOUTGLOBAL/dlg_mask" case that must stay false. The EXPECT_LT condition stays the same. No new test is needed. The suite should simply pass as before, and running the formatter again should leave the file unchanged.